The status-item tests have grown long and repetitive. The data table repeats the same column plumbing on every row. Two separate tests walk through nearly the same countdown ticks. The menu test also switches the app's language, which mixes a visual concern into a behavioural check. Meanwhile the opt-in screenshot run saves every status image and the tray icon, but never the command menu, so nobody can see how it looks in English and Simplified Chinese under light and dark schemes. I want the tests shorter and focused, and I want that screenshot run to cover the menu too.

Right now the data function for the image test builds each row with QTest::newRow and a chain of stream operators. String literals are spread over three lines per row, so the seven cases are hard to compare. I'll add a small local lambda that takes the row name, the state, the two flags, the three strings and the width, and streams them in column order. Each case then fits on one line. The strings go in as char pointers and are converted with QString::fromLatin1, so the column types stay QString as declared. The idle row can pass an empty brace for the default VemoState.

Two tests cover the same ticks. countdownPreferenceIsReadAtTheNextChange checks that turning the preference on shows nothing new until the next state change. unchangedPicturesAreNotHandedOnAgain checks that ticks without the countdown hand nothing on, and then counts images once the countdown is on. I'll fold them into one test called ticks. It first runs the countdown-off ticks from 99 down to 91 and expects unchanged image and tool-tip counts. Then it turns the preference on and expects the width still to be 24. Then it writes the store's timed-running value of 90 directly and processes events. That single tick writes two fields of the state. It should produce exactly one image update, and the width should become textWidth of "0:01:30" plus 27. This pins down both rules, reading at the next change and drawing once per tick, with fewer steps. The separate check that turning the preference back off returns to 24 goes away with the old test.

The menu test currently sets the language to zhHans, reopens the menu, checks the translated quit entry and the arrow suffix, and restores English. That is really a question of appearance, and the screenshot run is the better place for it. I'll keep the behavioural part: a second secondary click produces a different menu. I'll tighten that to require shownMenu to be non-null as well, because a null pointer would otherwise pass the inequality.

The tray test only gets tidied. The colour probe becomes a single loop over pixel indices. The square-size guard goes, since the pixmap is requested at 24 by 24. One palette is reused for both the light and the dark colour. The expected log line can be a plain string in the QStringList initialiser.

In shots, a failing mkpath now skips rather than fails, which suits an opt-in helper. Badges and icons become plain literals. The light and dark pair becomes a bool that picks the ink colour. Instead of summing part widths first, I'll allocate a strip of parts.size() times (70 × ratio + gap) in RGB32, since the background is opaque, and crop it to the final x before saving. One edge case needs a look: parts that together, with their gaps, are wider than the strip would be clipped. The countdown image with "3:05:09" probably fits, but I should confirm it.

The new piece is the menu. I'll build a Rig, and for each of en and zhHans, light and dark, set a palette. Dark overrides Window, WindowText, Base, Text and ButtonText. Then I'll open the menu with clickSecondary, adjust its size, grab it and save it with the language's raw value in the file name. Afterwards I'll restore the original palette and the English preference, so the tray shots that follow, and any later tests, are unaffected.